When a config data file such as orvo++_compiler.hpp or orvo++_windows.hpp is missing, the generator quietly writes an empty Boost config header and reports success. Boost is then left with no configuration and nothing warns the user. A missing or unreadable source should be reported by name and make the run fail with status 1, and the personality file should stay unedited.

Today copy_config_header calls read_text_file on the source name and ignores the result. A comment even says a missing source leaves an empty target silently. The header gets written with empty text and the run ends with status 0. The test that pins this expects two empty headers and the normal manual-instruction output. I want the read to count. read_text_file now returns a read_result with ok() and an outcome such as cannot_open, so a bool is not enough. I also resolve the source through data_file so it is looked up the same way as possible_defines.txt. When the read fails, the run should print "Error: Cannot read orvo++_compiler.hpp: ", followed by a detail, and stop.

I'm renaming the test to AMissingConfigDataFileFailsTheRun. It removes only the compiler file, so the first failure is the one reported. The output should start with the three "Creating ..." progress lines and then that error prefix. I check that prefix with rfind at position 0, because the wording after it may vary by platform. The test also asserts status 1, asserts that the compiler header was never created, and asserts that p.p_c still holds exactly "-sd FOO=1\n". That last check fits the wider rule that a failed run edits nothing.